The sweep type is named `SweepSpec`, and its parse function and result field use "spec" too. The name says little about what the thing holds: a parameter path plus a from/to/steps range. It should be renamed so the name says it is a sweep range, and the parser, the result field and `SweepValues` should read consistently with the new name.

Today `SweepSpec` holds the path as written, the parsed `DesignParameter`, `from`, `to` and `steps`. `ParseSweepSpec` fills it from text of the form path=FROM:TO:STEPS and returns it in `SweepParse::spec`. `SweepValues` takes a `SweepSpec` and spaces the values evenly from FROM to TO, with both ends included. The word "spec" is vague, because the struct really is a range over one parameter. I'm renaming the type to `SweepRange`, the parser to `ParseSweepRange` and the optional field to `sweep`. Local variables and the `SweepValues` argument become `sweep` as well. I could keep the old names as aliases, but that would leave two names for one thing, so a clean rename is better.

Behaviour must not change. The refusal cases (kMalformed, kParameter, kSteps) and the weighted interpolation that makes the ends exact and keeps a range symmetric about zero stay as they are. The existing tests only need the new names. They still pin down the endpoints, the exact zero in the middle, the symmetry, and that a bad input leaves `sweep` empty with the right problem. Any other caller, probably the command-line code that writes the CSV, still needs a look and an update to the new names.